When a control's popup menu opens, such as the link's context menu, assistive technology finds it as a child of the application rather than inside the window it belongs to. A screen reader user is pulled out of that window. The open menu should appear inside its owner window's accessible tree while it shows. Menus that belong to no window should stay under the application.

Today TPaintedAccessible::Native lists a widget's child widgets for the accessible tree. It skips windows and menus, because Qt leaves those out, and it skips the pages a page control's tabs hold. The menu code adds open popups only to the application's children, and a parentless menu reports qApp as its parent. So every open popup sits beside the windows, and a user navigating a form loses their place when the menu opens. Menus now carry an owner window, so the menu accessible's parent can fall back to OwnerWindow when there is no parent widget. The application keeps only menus owned by no window, which it gets through OpenMenusOf(nullptr).

In Native, when FWidget is a window, I append OpenMenusOf(FWidget) after the native children. This keeps the order stable, with the popups last, and matches the menu's parent() for index lookups. Nested widgets never gain menus, because Native appends them only when FWidget is a window. The test should check three things. The open link menu is a child of the form's interface. Its parent() is that interface, and indexOfChild finds it. Once closed, it is gone from the window's tree.